The abstractions header for FIDO errors declares the libfido2-backed error-text provider, and its implementation pulls in the native libfido2 binding. The abstraction layer should depend only on the provider interface. The libfido2 binding should own its provider and install it for the C interface's static set-up.

Today the abstractions header declares MacFidoErrorTextProvider next to IFidoErrorTextProvider and FidoErrorText. Its source includes native/FidoNative.h only to implement GetErrorString via FidoNative::fido_strerr_safe. The exports state builds the provider itself with make_shared and hands it to FidoErrorText::SetProvider. So the generic error layer knows about the native binding, even though it only needs the interface plus a settable provider.

I move the concrete class into the FidoNative header and source; the source already includes FidoErrors.h, and the header gains that include. I add a FidoNative::InstallErrorTextProvider that calls SetProvider, and ExportsState calls it instead of constructing the provider. I could keep the class declared where it is and only move the definition, but the header would still name a libfido2 type. The abstractions source then drops the FidoNative include. The SetProvider comment should point to the binding. Other code that names MacFidoErrorTextProvider probably needs the new include; that still needs a look. A test should confirm the formatted text still comes from fido_strerr_safe once the provider is installed, and still falls back to "error 0x" plus the code when there is no text.